File dialogs open in the hidden program home: the program directory at startup, and the profiles folder for loading and saving encoder settings. That is no place for a user's files. They should open in the remembered folder, or else the user's Videos folder, or else home. Settings and last-session saves that fail at close should no longer be silently ignored.

Today the constructor seeds the initial folders with ap.AppDir. The profile dialogs open at AppParams().ProfilesDir, so a new user browses the program's own hidden tree. I want one public place, DialogStartFolder(), that every dialog asks. It keeps the remembered folder unless UiKit::InProgramHome says it lies in the program home. Otherwise it falls back through UiKit::StartFolder to Videos and then home. The profiles folder stays one click away as a side-bar place rather than being the start. Edge cases: a remembered path that no longer exists, a path inside the home reached through a symlink, and a missing Videos folder.

SaveSettingsFile and SaveLastSessionProfile now return void and drop the result of TWindowSettings::Save and Profile::SaveProfile. I make them return bool with an error string so the close path can tell the user. Closing still goes on. Closing during a batch also needs a flag, m_keepBatchState, so the saved batch state survives a close but not an Abort. ShowLeftOut probably reports entries missing from a restored batch. Tests should pin the start-folder fallback order, the home exclusion, and keep versus discard on close versus Abort.